Typing non-ASCII text (Cyrillic letters, symbols such as × or ≤) does not reach the focused input control; only plain ASCII key presses get through. Text input from the host should arrive as whole characters so that users can type in any language.

Today the screen has only HostKeyPress, which hands one char to the window and then to the focused object's KeyPress. Host text input arrives as UTF-8, so a multi-byte character has no place in that single-byte path. Other parts of the project are moving to UTF-8 text, and NextCodePoint is now public in the encoding header. So in the screen I walk the string with NextCodePoint. When a code point takes one byte, I send it through HostKeyPress, which keeps the window's chance to intercept it. When it takes more bytes, I pass the whole sequence to the focused object's CharInput.

I do not convert to CP1251 here, because that would drop anything outside the code page. There are edge cases. A malformed byte advances by one, so it also looks like a single byte. That is why the single-byte path accepts only bytes from 32 to 0x7F. Control characters already come as key presses of their own, and I skip them too. I still need to check that TRgnInputObject declares CharInput with a sensible default. Tests should cover ASCII going through KeyPress, Cyrillic and × reaching CharInput as whole sequences, and stray bytes and control characters being ignored.